The playlist pane's tests still run against the old transport control and a fake outer view, and they use a host callback to decide whether a document switch goes ahead. Playback and the current transcript are now wired differently in the application, so these tests no longer check what the learner actually gets. I want them to run the pane on the real playback objects. A switch of transcript should be observed where it really happens, and a cancelled save question should come from a modified document and the learner's answer, not from a flag. The playlist behaviour the tests already pin must stay covered.

Today the fixture builds a `CTransportControl` over `CFakeTransportView`. It then patches two lambdas into that view, `m_openText` and `m_setCurrent`, so the control can call back into the pane's `OpenDictationText` and `SetCurrentItem`. `CFakePlaylistHost` also implements `SwitchDocument`, which records the path it is given and returns `m_bProceed`. That flag is how a test pretends the learner cancelled the save question. The loop is artificial: the fake view and the fake host stand in for the decisions that matter. The application now wires a `CPlaybackSession` over an engine, a clock and a `CLesson` over the document. So the host interface probably no longer carries a document switch, and these tests have to follow.

I'll give the fixture a real `CPlaybackEngine`, a `CQtClock`, a `CQuillmereDoc` and a `CLesson` over it, and construct the session from those together with the settings. The pane tests open real media files and check `IsPlaying` and `Channel`, so simulated time is not a good fit here, even though the player bar and selection list tests use it. To see which transcript was switched to, I'll connect to the lesson's `TextSwitched` signal and append each path to a `m_documents` list on the fixture. The connection has to exist before the pane is created, so the first open is caught. `Playing()` and the channel checks then read `m_engine` directly instead of going through the control.

I could have kept a fake host with a proceed flag and simply moved it. That would skip the save question entirely, though, and the question is now the lesson's job. So the refusal is made real instead. `RefuseTheNextSwitch` marks the document modified and queues `IDCANCEL` on the `CRecordingPrompt`. `ExpectTheSwitchWasRefused` checks that exactly one message was prompted and that the document is still modified. It then clears the messages and the modified flag, so the next step starts clean and a later switch is not refused by accident.

This changes what gets recorded. The old host logged a path even when it returned false. The lesson signals only a switch that actually happens. In the remove-current test, the expectation drops from two empty strings to one. In the double-click test, it drops from two `b.rtf` entries to one. That is the more honest count, and it is the point of the change.

Other pieces come along with this. `SwitchDocument`, `m_bProceed` and the host's document list leave `CFakePlaylistHost`, and the lambdas on the fake view go away. The includes change: the transport control and the fake view are dropped, and the session, lesson, clock, document and `app/Resource.h` are added. `Resource.h` is probably needed now for the command IDs that came in indirectly before. Member order matters, because the lesson takes the document by reference: `m_doc` must come before `m_lesson`, and both before the session built in `SetUp`.

The tests should pin down the following. Opening a list still plays item zero and raises `ID_FILE_NEW` once, with a single empty transcript when no matching `.rtf` exists. Adding items leaves the channel and the document alone. A cancelled switch on open still replaces the list, leaves no item current and stops playback. On remove or double-click, a cancelled switch leaves the current row and the playing state as they were, and triggers exactly one prompt. A switch that goes ahead records one path.